The install-helper tests are heavier than they need to be. One test reads back progress and finished lines that the helper-run rows already cover through the window. Another builds its own scratch directory and script by hand, even though the test has a NoTools fixture with its own program directory. It also writes files for a second run that some rows never make. The rows repeat the same "finished, exit 0" ending many times. I want these tests shorter and each fact checked in one place, with the cases they cover unchanged.

Today reportLinesReadAsWritten does two jobs. It loops over the four InstallStage values and checks that each stage line reads back as that stage with no progress and no finished. It also reads a progress line of 5 and -1 and a finished line carrying a Chinese disk-full message. The helperReportsAsWritten rows already drive the progress and finished paths through a real helper run and the tools window, including sizes at their limits, unknown totals and malformed values. The direct reads of those two line kinds repeat what the rows pin down. I plan to reduce the first test to the stage loop. Its comment will say that the helper's other lines are read by the rows below, so the missing checks look deliberate. Each stage check will only compare the stage field. That is the one claim this test still owns.

In helperReportsAsWritten, the test makes a QTemporaryDir, builds the pannix-tools path inside it, and writes an answer file and a status file for runs 1 and 2 with QFile. It does this even when the second column is empty. In that case it writes an empty answer and an empty status file that the script never reads. It then writes the shell script, closes it and sets its permissions. The NoTools instance already in scope has a program directory with write and path helpers. Using that means one scratch area per test instead of two, and most of the open/write/verify boilerplate goes away. I will build a runs list holding just first, or first and second. I will then write "pannix-tools.N" and "pannix-tools.N.status" for each entry only. The script itself stays the same: it picks run 2 once a ".ran" marker exists, records its words, cats the answer, and exits with the stored status. I get its path from none.program.path and set owner read and execute permissions with QFile::setPermissions. I need to confirm that NoTools' program directory lives as long as the test and is not reused between data rows. If it is reused, the ".ran" marker would leak into the next row and make run 1 read run 2's files.

The same runs list then bounds the click loop, instead of repeating the second.isEmpty() check. The run-1 comparison currently maps an empty expected progress to QString() before comparing. Qt treats a null QString and an empty one as equal, so comparing against progress directly behaves the same and reads more plainly.

In the data function, three rows end with the same finished-empty line and exit status 0. I will hold that tail in one QByteArray named installed and concatenate it onto each row's progress lines. Mixing string literals with a QByteArray gives QByteArray, so the "first" column type still matches. I also fix the column comments. The status is the last character of each run's text, and the progress column is what the window shows after the first run, not after the last progress line. The rows that do not end with installed keep their literal text. Those are the two "ended" rows and the two-run row with a split finished line.

The row data must not change in meaning. The multi-line "sizes past any file" row now splits its literal differently. I need to check that the joined bytes still hold the same six progress lines followed by the installed tail, with no stray brace or newline lost at the joins.

After this, the tests should still check the same things. Each stage reads back as itself. The window shows the expected progress text after run 1. A helper that exits without a complete finished line is reported with its status, which is 0 and 3 in the existing rows. Rows ending in installed still reach the installed outcome.